Two string-equality helpers share the name SameText but disagree: the event-map one treats a null string as matching nothing, while the host's BSTR one treats null as equal to empty. Readers can confuse them. Each should have a name and comment that state its own rule.

The inline SameText in this header returns true only when both pointers are non-null and wcscmp finds them equal. Its comment says only "Case-sensitive; a null text equals nothing." Elsewhere, a SameText taking BSTRs compares by SysStringLen, so a null BSTR equals an empty one. I can't merge them because each rule is right for its callers. An element with no id must not hit a map row, but the user-agent text must treat null and empty alike. So I give each a name for what it compares. This one becomes SameName, with a comment tying it to element ids, class names and control names from a map row: case-sensitive, and null matches nothing, not even "".

The callers have to move to the new name: IsControlInSinkList, CElementEventSink::Invoke, the ekElement and ekByClass cases in FindEventMapEntry, and CControlEventSink::Invoke. The BSTR version becomes SameBstr. Behaviour does not change. A test should check three things: a null id does not match a row whose name is "", names differing only in case do not match, and SameBstr still equates null with empty.